The application's entry point is hard-wired to the Linux HID backend, so real-device mode only works on Linux. Real-device mode should pick whichever HID binding fits the platform it is built for, so the same app works on Windows too.

Right now makeMachine, when not in simulated mode, calls hid::MakeLinuxHidBinding and includes hid/LinuxHidBinding.h directly. That ties the main app to one OS even though a Windows HID binding exists alongside it. I want the app to depend on a platform-neutral header and factory, hid/PlatformHidBinding.h with hid::MakePlatformHidBinding, which chooses the right backend. I prefer this over putting #ifdefs in this file, because keeping the OS choice inside the hid layer keeps the app code and its tests free of per-OS branches.

The null check on machine->Real and the "the HID device services are not available" error stay the same, so a platform without a working backend still fails cleanly. Elsewhere the build probably needs to compile only the matching backend. A test include also moves to common/TestMessageLoop.h. A test should confirm that the platform factory returns the expected binding type on each OS.